A raw log can be replayed through a port, but only at the pace it plays and only through the port search. There is no way to run a finished raw log straight through the monitor as fast as it can be read, so that events, accepted readings and output files come out just as they did live. A termination signal should still end such a run cleanly. Notices about a port's device, such as a replay that ended, a bad file or a port that could not be opened, never reach the monitor's listeners. The front end should also be able to ask how far a replay has got.

Today the Monitor takes readings only through the com port's OnComm path, via m_receiveLoop. Device notices are handled by a separate callback taking a port number, a message and a problem flag, and none of this goes through MonitorListener. The replay sensor holds its own file descriptor, buffer and line counter and reads lines itself. Reading a log without a port would mean copying that code, so the line reading should move into a shared RawLogReader that both the replay sensor and the Monitor use. The longest-line limit should live there too.

For notices, I am adding a PortNotice with a Kind of News, Fault or Unavailable to the serial control. The Monitor subscribes in its constructor and forwards each notice as MonitorListener::portNotice. The destructor must clear this handler along with the others. playback() combines the port's PlaybackProgress with the recorded time, when there is one, so the front end gets both in one call.

reprocess(path) opens the log and returns the reader's problem if it cannot. For each entry it holds the entry's time in m_stamps, so stamps carry the recorded time. It ends and starts events whenever the entry's event number changes, where 0 means no event. A mark line only moves the event state and the heading carried to the next entry. A reading line goes through m_dataRecord.parseString and then readingAccepted or lineRejected. Before parsing, I restore the heading the previous entry showed with resumeHeading, so that sums match the live run. Every kLinesBetweenEvents lines (8192) I call m_pump.processEvents, and the loop also checks m_ended, so a termination signal stops the run. After the loop comes cleanup. An event still open is ended only if the log ran out cleanly and the run was not ended. The stamp hold is released, the raw log is flushed, and any read problem is returned.

Tests need to cover several things. A notice raised by the port should reach the listener unchanged, which the fake port's tell supports. playback() should be nullopt for a live port and should carry the recorded time when the fake reports one. Event boundaries should follow the event numbers in the log, including an event open at the end of the file. A bad line should return its problem and leave the event open. The ReplaySensor tests should keep passing after the reader is factored out.